When a save runs out of disk space, the error reported to the user is unhelpful. It comes out as "Unknown error" or a generic I/O message instead of something like "No space left on device". A failed write should report the real cause whenever the system gives one. When it gives none, it should say plainly that the write failed and not make up a reason.

Today writeFailureOf returns the file's errorString whenever error() is not NoError. It falls back to strerror only when the device reports no error at all, and then uses errnoAfter, or EIO if errno is zero. QSaveFile, though, flags a short write with an error code whose text is just "Unknown error". So the first branch takes it, and the errno saved right after the write, which holds ENOSPC or EFBIG, is ignored. The EIO fallback is also wrong: it names an I/O error that never happened. I'll treat an own message of "Unknown error" as saying nothing and fall through to errnoAfter. If errno is zero, I'll return "the write failed" rather than inventing EIO. Relying on errno only works if callers clear it before the write, so the header comment must say so, and I still need to check every call site does that.

Tests should pin a few things. A save over a real small tmpfs, where root can mount one, should say the disk is full. A file size limit should surface "File too large". A real device error should still come through as the device's own message.